Editing or looking up a contact currently finds it by its phone number in the book. When two contacts share a number, or the number itself changes, the wrong contact can be read or overwritten. An edit should always act on the exact contact the user selected.

Today ContactStore::find and replace take a book name and a number, open the book through shared program state, and pick the first row that queries::contactByNumber returns. That index lookup ignores case. The editor learns which number to edit from state.cellularesel and the modificacontatto flag. Duplicates or numbers differing only by case can therefore lead to the wrong row. I am moving to a row key instead: find(book, key) reads the row through rowById. replace takes the key and returns Replaced or Gone rather than a bool, and it runs inside an exclusive transaction. I share the exact-match duplicate test as numberTaken, with an exceptKey so a contact can keep its own number.

Every caller has to pass a key. The command-line tool parses args[4] as a long long and compares against Replaced. The editor takes a RowSelection and uses its rowid. This shared-seat test now looks up key 1. A test should also show that book names containing "%N", quotes or semicolons are edited and deleted only in their own book.